The PNG tab can only write lossless files: "maximal komprimieren" and "optimal verlustfrei" keep every pixel exactly. There is no way to trade a little fidelity for a much smaller palette PNG, which is often the right choice for screenshots, icons and flat graphics. The PNG tab should let the user reduce the image to a chosen number of colours, from 2 to 256 with alpha, optionally with dithering. The result should be a palette file, and the preview should update as these options change. An image that already has few enough colours should keep every pixel.

Today BuildPngTab offers the compression slider fCompression, the "maximal komprimieren" box fMaxCompression and the "optimal verlustfrei" box fPngOptimize. Their toggled handlers keep the controls consistent. The slider is disabled while either box is checked, and fMaxCompression is disabled while fPngOptimize is on. Nothing on the tab asks for fewer colours, so a palette file cannot be written from the window. The settings struct is gaining Colors and Dither, and the command line is gaining --colors and --dither, so the tab needs matching controls.

I am adding a "Farben reduzieren" checkbox, a spin box for the colour count, and a "Dithering" checkbox on a new row at y 104, under the existing PNG options. The spin box has a range of 2 to 256 and a default of 256. The count and dithering controls start disabled and are enabled only while colour reduction is checked. Colour reduction writes the way "optimal verlustfrei" does, but with a palette, so it has to disable the slider and fMaxCompression just as fPngOptimize does. That means the three toggled handlers must each take the new box into account. The slider stays enabled only when none of the three boxes is checked. fMaxCompression stays enabled only when neither fPngOptimize nor colour reduction is on.

The handlers must not overwrite each other. Unchecking one box must leave a control disabled while another box still requires it. The spin box keeps its value while disabled, and ReadSettings reports Colors as 0 when the box is off. SetTabSettings shows "auto" as 256, because the window has no way to express a target, and WireEvents has to start a preview pass on the new box, the spin box and the dithering box. The controls get object names (ReduceColorsBox, ColorCountBox, DitherBox) so tests can find them.

A test should check the labels and that count and dithering start disabled. After setting the count to 16 and checking colour reduction, count and dithering should become enabled and the slider disabled. A preview pass should start and finish with ReadSettings returning Colors = 16. The file it writes should have colour type 3 in its header and be smaller than the optimised lossless file. Turning on dithering should start another pass, and unchecking colour reduction should give Colors = 0 and enable fMaxCompression again.